The JSON writer for the CLI prints whole amounts such as 2000000 as "2e+06", because shortest-form number output picks exponent notation. A script comparing totals against integers then fails to match. Whole numbers should print as plain integers, and fractional ones should print as before. The writer also leaves backspace and form feed without their short escapes. Commands that people read should be able to ask for indented output, while the large add-in tables stay compact.

JsonStream::value(double) passes the double straight to std::to_chars. That gives the shortest round-trip form, and for 2000000 the shortest form is "2e+06". I'll check first whether v is integral (std::trunc(v) == v) and its magnitude is at most 2^53. If so, I format it through long long, which always gives plain digits. Otherwise I keep the double path, so 2000000.5 prints unchanged. The 2^53 limit matters: above it, doubles no longer hold every integer exactly, and beyond long long the cast would overflow. So large values keep the exponent form. Negative zero passes the test and prints as "0", which is harmless. NaN and infinity fail trunc == v or are handled by the existing early return. In the string escaping, I'll add \b and \f next to \n, \r and \t.

For layout, the constructor takes a Layout that defaults to Compact, so the add-in totals output is laid out byte-for-byte as before. When indented, I need a depth counter. open increments it, close decrements it and starts a new line before the bracket, and separate starts a new line after the comma when depth is above zero. key writes ": " rather than ":". One question is an empty container: as written, close still breaks the line, which I accept for now. A test should check that "2000000" and "2000000.5" appear verbatim in addin-totals output, rows like ["車",2000000,0] included.